The verifier's mismatch report pads pre-logic table words to four hex digits, so a word of 0x600 appears as "0600". Every table entry, the 16-bit pre-logic words included, should be padded like a byte: at least two hex digits, with no truncation. A pre-logic word then reads "600", and a zero word reads "00". Unit-block parameter values should keep padding by register width, so a 16-bit mode mask still reads "0708". The report text needs to match this expected format exactly.

Right now `compareValue` passes the register width in bytes to `mismatchEntry`, and `mismatchEntry` pads the hex values to `2 * width` digits. The width also controls how many bytes are read and combined into the value. So the pre-logic table, which reads two-byte words, gets four-digit padding. The byte tables get two digits. Unit-block registers get two, four or eight digits depending on their width. Because byte count and display padding share one parameter, I can't change one without the other.

One easy fix would be to pass width 1 for pre-logic words, but that would read the wrong bytes. Another would be to special-case pre-logic addresses inside `mismatchEntry`, but that hides policy in a formatting helper. Instead I'll give `compareValue` a separate digits argument. `mismatchEntry` will take a digit count directly and stop deriving it from the width. The unit block passes `2 * reg.width`. The pre-logic and byte-table comparisons pass a shared private constant of two, with a comment saying table entries are padded like bytes. I'll update the header comment to say values are zero-padded to at least that many digits. `QString::arg` with a field width pads but never truncates, so larger values print in full. A pre-logic word of 0x600 becomes "600", and zero stays "00".

The tests should pin down several cases. The pre-logic mismatch at 0x2002 should now read "600"/"601". A new row should show a pre-logic word at 0x2000 whose expected value is zero printing as "00"/"01". The 16-bit unit-mode case must still read "0708". The formatting test now feeds digit counts 2, 4 and 8 instead of widths and expects the same strings as before.